In text mode the device listing prints stored names, addresses and other values to the terminal exactly as stored. A name containing a newline or an escape sequence can split a row in two or change how the terminal displays output. Each device should appear on exactly one line, with control characters shown visibly.

Today `run` builds one `text` string for text mode. It joins each device's name, address and enable/disable state with tabs, puts a '\n' between devices, and passes that string to `printSuccess`. By then the output layer has only a single string. It cannot tell the newlines I insert between rows from a newline inside `d.name`, so it cannot escape one and keep the other. Escaping each value inside this loop would work here, but every listing command would then repeat that work, and some future listing would forget it.

My plan is to collect one string per device in a `std::vector<std::string>` and call a `printSuccess` overload that takes lines. That overload joins the lines itself and runs each one through `terminalText`. Under the header's description, that turns C0/C1 controls, DEL and bytes that are not UTF-8 into \xHH or \u00HH, but leaves tab alone. The same change applies to the traffic, user, token, session, quota, account, audit and package listings. The JSON rows stay as they are.

A test should check three things. A device name containing '\n' or ESC must produce one escaped line per device in text mode. Ordinary names must print as before. The JSON output must be unchanged.